The simulator's device model and the simulated run each keep their own copy of "decode CP932 to UTF-8, else write each byte as \xNN". The device model also keeps its own CP932 lead-byte test. The text codec should offer this fallback once, so dumps and reports cannot drift apart. Dump callers should also stop passing a decoder in.

The same loop exists in two places today. DeviceModel has a Hex helper, and Dump falls back to it when the TextDecoder it is given returns nothing. The simulated run has a Utf8OrHex helper. Both are an snprintf loop writing "\\x%02X" per byte. DeviceModel also has a private IsLeadByte with the CP932 ranges 0x81–0x9F and 0xE0–0xFC. I am moving all of this into the codec. HexEscaped escapes every byte with upper-case hex. Cp932ToUtf8OrHex returns Cp932ToUtf8's result when there is one, and otherwise HexEscaped of the whole input. IsCp932LeadByte becomes a constexpr in the header. The codec file therefore needs <cstdio>.

I am dropping the injected decoder rather than keeping it. Every caller passed Cp932ToUtf8, or a stub that always returned nothing just to force the hex path. The fallback is the whole input in hex, not a partial decode, and the existing test already pins this: "A\x82" becomes "\\x41\\x82". That test can now use a trailing lone lead byte instead of a stub. The DeviceModel tests drop the decoder argument. ApplyMark's error message switches to HexEscaped. SimulatedDevice::Dump calls the parameterless Dump.